Category and provider serialization both build the same kind of XML element: a container tag that opens with a line break, and then one child per field, each with an indent in front and a CRLF after it. Right now each writer carries its own copy of that logic. I want a single shared way to write these elements so the two can't drift apart. The bytes written must stay exactly as they are now, because the provider list file is written through this path at startup.

Today Category::AsXML creates the "category" element, appends a "\r\n" text node, and then calls a file-local AppendLine helper for each field. That helper adds the indent text node, the child element with its text, and a "\r\n". Provider has an ElementWriter class that does the same thing by hand: it appends a line break in its constructor, and in WriteLine it adds the indent, the child and a line break. These two copies already differ in small ways. One holds `const QString& m_indent` as a reference, the other passes the indent in on every call. Nothing but discipline keeps them in step.

My plan is a small shared LineElement in the model layer. It is constructed from the document, the tag name and the indent, writes the opening line break, exposes AddLine(tag, value), and returns the finished node from Element(). Category::AsXML uses it directly. ElementWriter keeps its diff/present-flag filtering, but it now wraps a LineElement in place of its own document, indent and element members. I'm choosing composition over turning ElementWriter into the shared type, because the flag logic is specific to providers and categories have no use for it. LineElement should probably store the indent by value rather than by reference, so it never depends on the caller's string outliving it. AddLine has to accept both QString and QLatin1String tags. The conditional fields in Category stay as they are: Active is written only when false and UserDefined only when true. A test should compare the serialized category and provider output byte for byte, CRLFs and indents included, with and without the optional fields.